The batch computation of many sites now takes a faster route than the single-site one: it finds the mesh through the spatial index, reads grid-point values from a precomputed table instead of interpolating them per site, and works out the return periods once per work. The tests only check that the indexed mesh search matches the full scan. Nothing shows that a whole site's result from the fast route equals the plain one. I want the existing fixtures, the synthetic tie-producing lattice and the real grid when installed, to prove both routes give byte-identical records or the same error for every site.

Today the test helper ConfrontaMaglie builds an IndiceMaglia over griglia[0]. For each site it calls CercaMaglia twice, once with the index and once with a null index so the search scans every point. It asserts that the returned nodes are equal and that the two TMaglieTR buffers match under memcmp. That pins the search. It says nothing about what happens after the search, and the batch path now differs there too.

After the search, the batch path splits the computation into CercaMagliaSito and CompletaSito under an AmbienteCalcolo. When a TabellaNodi is present, the nodes are real, and the table has a column for the period, CompletaSito copies each slot's ag, Fo, Tc, Lon and Lat from the table. It uses the order that OrdineMaglie gives. Otherwise it falls back to InterpolaMaglia. It also sorts the mesh once up front, where the old code sorted at the end. So the places where the two routes could diverge are several. The slot permutation might not line up with the table lookups. The table's stored values might not be the same floats that the interpolation produces. Islands fill the nodes with -1 and must take the interpolation branch. A period that has no column must also fall back cleanly. A comparison of the search alone would miss every one of these.

I'll replace the helper with ConfrontaPercorsi, which runs the whole site computation twice through the engine-level functions. The fast environment has the index and a TabellaNodi over the grid. The plain one has a null index and a null table. I'll drive it at this level rather than through Calcolatore and CalcoloSiti, because those need an install folder holding the grid file. The synthetic lattice exists only in memory, and it is the fixture built to produce ties. The engine functions take the grid directly. That lets both existing tests keep their fixtures, with only the helper's name changing at the call sites and the file's header comment widened to say what is now compared.

Each computation goes through a small lambda. It calls CercaMagliaSito, then CompletaSito with TempiRitornoSito(5, VN, CU), and returns 0, or the code of any ErroreZentavo caught on the way. Then, for every site, I assert that the two outcomes are equal, that the two mesh buffers match byte for byte, and that the two TGIS_DatiOut records match byte for byte. The records start zero-initialised because CompletaSito copies the destination before filling it. Without that, padding or untouched fields could differ for no reason, and memcmp would report a false mismatch. I'm keeping ASSERT rather than EXPECT so the first divergence stops the loop with the site's coordinates in the message instead of flooding the log.

A single work would exercise only one set of four periods. The sites therefore cycle through three works, {50, 2}, {100, 4} and {10, 1}, chosen by index modulo 3. The table then gets asked for several periods, and probably some of them hit columns while others fall back to interpolation. Either way the fast and plain routes must agree.

The test needs the headers for the site computation and for ErroreZentavo. What it pins down, then, is this: for any site, on a lattice with ties and on the real grid, the indexed, tabled route leaves the same mesh, writes the same record, and throws the same error code as the plain scanned and interpolated route.